When a live duplex audio session is stopped while speech is still playing, JavaScript may see the session's end event before it hears that the speech ended. That can mean the "speak" promise has not yet resolved as "stopped", or the speech's own end event has not arrived yet. Code that tears down state on session end then sees a speech that still looks in flight. What we want is this: ending a session first settles its speech, meaning the "speak" answer and the speech's end event are both delivered, and only then is the session end announced. The ordering of the stop call's own answer relative to these events does not matter.

Right now a stop on the duplex session ends the session, settles any pending speech and stops an idle graph. The existing test only checks the payloads that come out of that. Nothing pins down the order in which JavaScript receives the "speak" resolution, the LiveAudioSpeak event and the final LiveAudioDuplex event. Speech plays only as quanta run, so a speak issued just before stop is still pending when the stop arrives. Its settlement and the session-end notification can then reach JavaScript in either order. Whatever the stop path does probably needs reordering so that speech is settled and reported before the session-end event is posted. That path still needs a look in the implementation.

I want a test that pins the ordering itself, not just the final state. It starts the duplex in es-MX and issues a speak with an id and a locale. After the speak it runs until idle and asserts the speak is not done yet, so the stop really is the thing that settles it. Then it stops and checks that the speak resolved with result "stopped". It then reads the instance's arrival log. There must be exactly two LiveAudioDuplex events, one for the start and one for the end, and exactly one LiveAudioSpeak event. The speak's resolve entry and the LiveAudioSpeak event must both come before the last LiveAudioDuplex event.

I deliberately leave out the stop's own resolution from the ordering check. The stop answer is not part of the contract. Constraining it would over-specify the event plumbing. Finally, the last duplex payload should still describe a stopped, non-live session in es-MX, so the end event's content stays as it is today.